The copy-to-floppies window assumes that drive A: or B: is a real floppy. The user puts in a disk, presses copy, and swaps disks by hand. More and more users have a USB stick there instead. When one file has been copied, nothing stops the next copy from landing on the same stick. The window should wait after each file until a different medium is mounted, and it should say that it is waiting. It should refuse further copies until then, and then go on writing to the new stick. A stick that has not been changed must not take a second file.

Today the copy button simply writes the next file of the job to the chosen drive's mount point and counts it. For a floppy that is fine, because the user swaps disks physically and the mount point stays the same. A USB stick behaves differently. It stays mounted, so a second click writes another volume onto the medium that already holds the first one. Another stick gets its own mount point, and the drive path we remember would point at the old stick or at nothing.

In the window itself, after a file is written to a removable medium, I want to remember that medium and snapshot the identities mounted at that moment. Then I disable the copy button, show a navy label saying we wait for the next disk, and start a 500 ms timer. Each tick asks the removable-media layer for a medium other than the filled one. When one appears, I work out where the same folder lives on it and store that as a replacement path for the drive letter. I fall back to the floppy mount point when there is no replacement or it has gone away. After that the timer stops, the label hides and the button is enabled and focused. I keep the check in one method, LookForNextDisk, rather than inside the timer lambda, so a test can call it directly without waiting on real time.

Edge cases: a stick that is still mounted, or the same identity turning up again, must keep us waiting. A new stick mounted beside the first needs the same subfolder on it. A full stick gives an ENOSPC error. For that case I add a path that offers to remove the files already on the disk, since they cannot go to a trash on that same disk. The screenshot tool should also get a picture of the waiting state.

The test replaces the media probe with a fake stick whose mount point is the test's drive A: folder. It copies once and checks that the file exists, that the window is waiting, that the label is visible and that the button is disabled. A look with an unchanged identity must still be waiting. Then it deletes the file, changes the identity and looks again. Now waiting is over and the button is back. A second click writes Buh002.zip, the count shows 2, and the "all files copied" label appears. At the end the test restores the previous probe.